When the user changes the app language at runtime, the logs view keeps showing its old strings. Its title, the list's accessible name, the empty-state tip and the export button's accessible name are all read once when the view is built and never updated. These texts should follow the current language whenever it changes, without a restart. The same problem affects the connections, proxies and profiles views, which are being fixed in the same way.

Right now the LogsView constructor grabs appLocalizations() once. It passes l.logs() to setTitle and setAccessibleName, l.nullTip(l.logs()) to the NullStatus constructor, and l.exportLogs() to the MinIconButton. These are plain value snapshots. Nothing re-reads them when the locale switches, so the view stays in the startup language.

I'll route all four strings through ui::bindTexts from widgets/retranslate.h, the helper the sibling views are adopting. The widgets get built with empty text. A single closure owned by `this` then sets the title, the list's accessible name, the empty label through m_empty->setLabel, and the export button's accessible name. I expect the helper runs the closure once right away and again on each language change. I should confirm that, because if the first call is deferred the view shows blank text at startup. I could instead override changeEvent for QEvent::LanguageChange in every view. Sharing one helper keeps the pattern consistent and stops each view from repeating the event plumbing.

The closure must run after m_list, m_empty and m_export all exist, so it goes after m_export is created. The closure also takes the localization object fresh on each call rather than holding an earlier reference. A test should switch the language after construction and then check that the title, the list's accessible name, the empty-state label and the export button's accessible name all show the new translation. It should also check that none of them are empty right after construction.